When the program starts, it deletes the temporary files that interrupted saves left behind. It also deletes a temporary file that a save is still writing, whether that save belongs to this instance or to another copy running at the same time. That save then fails or loses data.

Failed saves also give poor reasons. If the config folder, or a folder above it, is really a file, a named pipe or a broken link, the user sees only "Not a directory". The message should name that path and say what it actually is.

The interface also needs a way to find out, without changing anything, whether a save could start at all.

Today `removeSaveLeftovers` walks the folder and checks each name with `isSaveTemporaryName`. It runs `fstatat` without following links, then `unlinkat`s every regular file that matches. It has no way to tell a file abandoned by a crash from one a live save is writing. `createTemporary` opens the new file with `O_EXCL | O_NOFOLLOW` and hands it back at once. In `WholeFileWriter::open`, a `stat` failure other than ENOENT is reported with the bare `systemErrorText`. So when a path component is not a folder, the user only sees the generic ENOTDIR text. Failures of `makeFolders` and `createTemporary` are passed on unchanged too.

A writer needs a mark that says "in use" and that disappears by itself when the writer dies. Age checks on mtime guess. Pid files add more files and stale state. An advisory `flock` fits. The kernel drops it when the process exits, so a crashed save's file becomes removable. It also belongs to the open file description, not the process. That means it conflicts even inside one process. This matters because the removal may run in this same program, where POSIX record locks would never conflict and would vanish on any unrelated close.

Two races need handling. The remover could open, lock and unlink the file between the writer's `open` and its `flock`. So the writer takes `LOCK_EX | LOCK_NB`. On EWOULDBLOCK it closes the file and tries another name. After locking, it compares `fstat` of the fd with `lstat` of the name, to catch a file already unlinked or replaced. The remover does the mirror image. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in cannot block it. It opens read-only, and on EACCES retries write-only. It checks that the opened file is regular, locks without blocking, and checks that the name still leads to the same device and inode before it unlinks. On a file system without `flock`, the writer's lock fails with some other errno and it goes on. The remover's lock also fails there, so it leaves the file alone. The function now returns how many files it removed.

The lock must outlast `m_fd`, which `commit` probably closes before the rename. So I keep a duplicate taken with `F_DUPFD_CLOEXEC` in a new `m_lock`. It shares the open file description and therefore the lock. A new `releaseLock` closes it after the rename in `commit` and in `cancel`. If the dup fails, the lock probably lasts only as long as `m_fd`, which is worth a second look.

For the reason text, `folderCannotHold` starts at the absolute parent and walks upward. A directory ends the walk with no reason. Anything else is named: a file, a named pipe, a device, a socket, or otherwise "something other than a folder". ENOENT on a path that `lstat` shows to be a link means "a link to nothing". ENOENT or ENOTDIR moves one level up. Any other error gives up and returns empty. A missing folder is no reason, because the save creates it. A small `folderReason` wraps the ENOTDIR case in `open`, the `makeFolders` failure and the `createTemporary` failure, and falls back to the system text. `whySaveCannotStart` opens a writer and cancels it. The interface can then ask about replacing an unreadable file only when the save could actually proceed. The header comments and the new member need updating to match.

Tests should cover each kind of blocker. The folder being a file, a folder above it being a file, a pipe, a dangling link, and a merely missing folder should each give the expected message. That message should come from `whySaveCannotStart`, from a failed `LineFile` save, and, except for the missing folder, from `folderCannotHold`, with no temporary file left behind and a blocking file unchanged. Another test should create one plain leftover and one held with `flock` through a separate open. Removal should delete only the plain one and count it, and the held file should stay.